The engine looks up its own HII strings through small numeric constants defined by hand in each source file. If the string package is renumbered, these lookups quietly fetch the wrong text. Every engine string lookup should be tied to the string package itself, so the ids cannot drift.

Right now this file defines STRING_NO_BOOT_OPTION as 18 and passes it to HiiGetString against ENGINE_OWN_HII_HANDLE in ShowNoOptionAndWait. Other parts of the engine follow the same pattern with their own local numbers: the sign-on line, the boot menu notice, the password halt text, language names and the progress box. Nothing checks these numbers against the string package. If the package changes, the lookup returns some unrelated string, or nothing at all. I want all of them to take their ids from one generated header, Resources/EngineStringIds.h, and use the symbolic names, here STR_NO_BOOT_OPTION.

I'd rather include the shared header than update the hard-coded values, because updating them only pushes the problem to the next renumbering. The local define goes away so there is only one definition. ACCESS_LEVEL_USER_ONLY is not a string id, so it stays as it is.

Every file that holds a private id has to change in the same pass. I also still need to confirm that the header's value for STR_NO_BOOT_OPTION matches the text this file expects. A good test is to fail the build if any call site still uses a raw number. A second test is to check that the no-boot-option screen prints the expected message.